The edit control's context menu and word selection are only checked through direct calls, not through real mouse input. We need coverage that a right-click actually pops up the menu and that the chosen item does its job. Choosing Cut should move the text to the clipboard, and undo should bring it back. Double-clicking a word should select just that word, and Enter should still move focus on when the control is set to do that.

The existing test ContextMenuItemsFollowSelectionClipboardAndReadOnly checks the menu items' state. It probably does not drive a real right-click, so nothing proves that button 3 through session->Click reaches the popup or that the returned item's handler runs. I need to intercept the popup without a modal loop. SetPopupPresenter takes a callback that receives the TPopupMenu, so I can record every caption and return Items(2), which I take to be "&Cut". I restore the previous presenter right after the click so later tests are not affected. I expect eight entries. I clear the clipboard first so that "one two" landing in it proves Cut ran rather than being left over. An empty text followed by WM_UNDO restoring it pins down that the cut goes through the undo path. If the presenter or item wiring does not exist yet, it needs implementing in the control or menu code.

For the double-click, I aim at the midpoint between CursorX(6) and CursorX(7). That lands inside "two" rather than on a word boundary. Two quick clicks should count as a double-click, though the timing threshold the session uses still needs a look. After that, Selection() should be exactly "two", with no trailing space. With EnterMovesToNextControl set, pressing VK_RETURN should move focus to other. This checks that the double-click state does not stop Enter from moving focus on.